Assigning a Lua table to an integer array field, such as a camera's viewport, turns each number into an int by a plain cast from double. Values beyond int's range, NaN or infinity make that conversion undefined. Every element should instead become the int an ordinary int field would take, with booleans still accepted.

Right now ToFieldElements handles every arithmetic element type the same way. It reads the table through ToFieldNumbers and then static_casts each double to E. For integral E that is a double-to-int cast, which is undefined for 3e9, -1e300, 0/0 or 1/0. So the array path can disagree with how a scalar int field converts the same value. I want integer arrays to go through the same conversion a single int field uses, which is ToInt with its non-strict flag. That gives the low 32 bits of the integer part, or 0 when there is none. Clamping or rejecting inside the template would diverge from the scalar behaviour, so it is the wrong fix.

I'll declare a ToFieldInts next to ToFieldNumbers and have the template use it for std::is_integral_v types. Floating types keep the double path. ToFieldInts has to keep accepting booleans and numbers and still fail on anything else. The test should assign {3e9, -1e300, 0/0, 1/0} to a viewport and expect -1294967296, 0, 0, 0. A second table, {1.9, -2.9, true, 65}, should read back as 1, -2, 1, 65, which pins truncation and boolean handling.